When no user id is stored, refreshing preferences still fetches the preference page and writes its answer into the local options file. That answer belongs to nobody, so it overwrites the user's own options. The local file should be kept and loaded unchanged.

Right now requestPreferences clears the latch, bumps m_request and navigates to the preferences page built from m_host.userId(). That id may be empty, and then the page is requested with an empty IdUtente. When the capture arrives, takeCapture calls writeOptions unconditionally and then m_host.loadOptions. So an empty-id request ends with the local OpzSV.txt rewritten from whatever the server returns for no user. I still want the page requested, since that behaviour is documented and probably relied on. The gate belongs at write time, and it has to use the id the request was sent with, not the host's current id. The user could log in or out between navigation and capture. So I store m_requestUserId when requesting and skip writeOptions when it is empty. loadOptions still runs either way.

The header comment on requestPreferences needs to say this. A test should put known options, clear the host id, request and finish with a page. It then checks that the navigation ends in "IdUtente=", that the file is byte-identical and that loads is 1. Separately, I want to pin that a missing settings folder is reported as one error with no load.